Every object type's wire fields are spelled out by hand in several places: the JSON-tree encoder, the direct writer for poll-cycle messages, the decoder, and the console's field description, which also carries its own copy of the float and string formatting. Adding or renaming a field means editing all of them in step, and a slip makes the two writers disagree on bytes, the decoder miss a field, or the console print something other than what travels. I want each type's fields and wire order defined once, with every writer, the reader and the console following from it, and the output unchanged.

Today encodeObject switches on the object type, dynamic_casts to the class and assigns each field into an ordered_json, with small helpers for the port and analog-port bases. putObject does the same for the five types the daemon sends every poll cycle, writing raw `,"key":` text before each value. decodeObject builds the object and calls FieldReader for each field, passing a required flag that is true, false or `r.isSet()`. The console's describeFields repeats the whole switch once more. That is four hand-kept lists of the same names in the same order, and the only check that the tree and direct writers agree is that someone kept them in step.

I plan to move the per-type field tables into cObjectFields.h: a writeFields(obj, sink) that visits each field in wire order through u32, f32 and text calls and returns false when the class does not match the type number, and a readObject(type, reader) that builds the object from a reader. Each caller then provides a small sink: TreeFields assigns into the ojson, DirectFields writes through LineWriter, and the console's FieldWriter already has the matching u32, f32 and text methods. I prefer this to keeping the switch and adding shared helpers like encodePort, because those helpers still leave the per-type field list repeated in each writer; a table visited by several sinks states the order once.

The required flag becomes a three-way Need: Required, InSet for fields required only in a set message, and presumably an optional value for the rest. FieldReader turns it into a bool with `required(need)`, true for Required or for InSet when mSet holds, so isSet() is no longer needed. The three InSet fields today are outputState, sampleRate on analog inputs and sampledValue on analog outputs; the tables must keep exactly those and not widen or narrow them. Whether text fields take a Need too depends on how the table calls reader.text, which I still need to check.

The direct path needs care. putObject now asks writtenDirectly first and returns false before writing anything for types outside the poll set, which is cleaner than before. A direct type whose class does not match still fails only after `{"objType":n` is out, as it does now; the caller already treats the line as unfinished then. To keep the direct writer fast, LineWriter gets a `key` method and DirectFields forces it inline so strlen and memcpy on a literal fold into constant copies. The reserve of kFieldsRoom stays before the fields, so that bound still has to cover the largest type.

The console should print values exactly as they travel, so instead of its snprintf shortest-float loop and an ojson dump with the replace error handler, it calls appendWireFloat and appendWireText, which run LineWriter's f32 and text on its output string. That drops its nlohmann include. I need to confirm LineWriter's text treats invalid UTF-8 the way the replace handler did, or the console's output may shift for odd labels.

Tests should pin down that the tree and direct writers produce identical bytes for each of the five direct types, including non-finite floats, escaped strings and wildcard values; that every type round-trips through decodeMessage; that a set message missing outputState, sampleRate or an analog-out sampledValue is rejected while other message types accept it; that a bare cObject with a known type number encodes with objType only; and that console lines for floats such as 27.1, 16777216.0 and 1e-07 read as before.